The ODBC database tests assume the SQLite ODBC driver is registered with the unixODBC driver manager at one place. On machines where the driver is missing, or its library lives somewhere else, the suite fails instead of running. The tests should find whichever SQLite3 driver the driver manager has registered, and skip with a clear reason when none is there.

Today OdbcDatabase's SetUpTestSuite makes a temporary directory, writes the brisvale.sqlite database and registers data sources through qv::tests::addOdbcDataSource. Nothing checks first that a SQLite3 ODBC driver is registered at all. I'll ask a shared helper, registeredSqlite3Driver, for the registered driver and keep its answer in a static driver_. On failure it fills a std::string skipReason_, so I'm adding <string>. When driver_ is empty, SetUpTestSuite returns early, and SetUp in each test calls GTEST_SKIP with "No ODBC test: " and the reason.

The skip belongs in SetUp because GTEST_SKIP in a static suite hook would not reliably mark each test as skipped. When the suite setup bails out, dir_ stays nullptr. TearDownTestSuite deletes it, which is a harmless no-op, and file() is never reached because every test skips first. addOdbcDataSource probably has to write the driver the helper found rather than a fixed library path; that still needs a look. The parameterised EitherKindView in the other test file skips the same way, but only for its ODBC case. A test run should show skips, not failures, without the driver, and passing tests with it.